The shell window is slow to appear on a first start, and some of that time goes to work the window never uses. Composited drawing is turned off, yet the toolkit still probes OpenGL as it opens the display, which loads and starts the OpenGL driver before the first window exists. The command side's setup also competes with the main thread for the dynamic loader while the engine's drawing libraries load. The window should come up sooner, and a user who turns composited drawing back on, or sets the toolkit's OpenGL use, should still get that.

Today run_shell sets WEBKIT_DISABLE_COMPOSITING_MODE to 1 without overwriting a value the user already set, then calls gtk_init_check. Opening the display makes the toolkit probe OpenGL, and on a machine without a GPU that means the software renderer and its compiler. Without composited drawing the window never draws with OpenGL, so this probe is pure cost before the first window. I'll set GDK_GL to "disable" just before gtk_init_check, also without overwrite, so a user who set GDK_GL keeps that choice. I skip it entirely when WEBKIT_DISABLE_COMPOSITING_MODE reads exactly "0", because then composited drawing is back on. Reading the variable after our own setenv covers both cases: it is unset and we wrote 1, or the user wrote their own value. The engine still starts its own OpenGL later in its web process, so nothing it needs goes away.

Second, start_setup is posted before webkit_web_view_load_uri. Its first step loads the command side's libraries, and the dynamic loader lets only one thread load at a time. Meanwhile the view's load and gtk_widget_show_all load the engine's drawing libraries on the main thread, so the two block each other. I'll post the setup after gtk_widget_show_all. It stays the queue's first job, because nothing the page sends is read before gtk_main runs. The comments have to move with it, including the one in run_app that says the shell posts setup just before the page's load begins.

A test should check that setup is still the first job the queue runs, ahead of any page command. It should also check that GDK_GL ends up "disable" only when it was unset and compositing was not set to "0", and that a GDK_GL the user already set is left alone. The benchmark comment gets a note on how both programs end their start.